When a database file is cut short and its rows are recovered from the pages that survive, a row whose overflow chain reaches into the lost tail still counts as read. Its value then comes back padded with zeros and is trusted as whole. Any such row must make the recovery count as failed instead.

Right now JudgeUncut sets findings.rowsRead either from an earlier check or from database.JudgeDamage. It then goes on to RemoveRebuilt whether or not the rows read, and only if the rows read and that removal succeeded does it use the findings. The lost pages have zeros laid into them, so a leaf cell that points at an overflow page past the cut still reads without error. Neither check can tell zeros from data. So I need to know where the loss starts and whether any table's overflow sits from that page on. I'll carry firstLost in ClsUncutPages, filled in where firstLost_ is computed. Then a dbstat query joined to sqlite_master, restricted to tables and pagetype 'overflow', checks for pageno at or above that page.

If that query can't run, I can't vouch for the rows, so I reset findings in that case too. A real hit also goes through NoteFailure with SQLITE_CORRUPT so the caller sees why. I only restrict to tables because the sqlite_master filter says so; index overflow is probably rebuilt anyway. A test should truncate a file inside a long row's overflow and expect rowsRead false, and it should also check that a cut below all overflow still recovers.